The join test that puts a file in the private folder while the password box is up is fragile. It treats any "folianto-" folder in the temporary folder, other than the records' folder, as the private folder. A folder left behind by an earlier run or another test can be picked instead, so the test blocks the wrong folder and fails for reasons unrelated to the join. If no folder is found, it fails with a confusing message mismatch. The test should block the folder that this join made, and say plainly when there is none.

Today the `whileOpen` callback in `AJoinThatJoinedOrWasCancelledEndedWell` searches `TemporaryFolder()` for `folianto-*`. It takes the first directory whose name is not `folianto-joins`, stores it in `left`, and creates `notes.txt` inside it. That is not the same thing as "the folder this join made". Stale folders from a crashed earlier run, from other tests, or a second run on the same machine all match as well, and which one comes first depends on enumeration order. The loop also has weak spots. It never checks whether `FindFirstFileW` returned `INVALID_HANDLE_VALUE`, yet it reads `found` and calls `FindNextFileW` on that handle anyway. If nothing matches, `left` stays empty and the file is created at a path built from an empty prefix. The test then fails on the message comparison, with no hint about the real cause.

The dependable way to find the private folder is to compare two snapshots. I take a listing of the matching folders before the join starts, take another inside `whileOpen`, and use the one folder that appears only in the second. Nothing else in the test can create that folder during the password prompt, so it must belong to this join. The same listing is needed twice, so I pull it out into a small helper, `FoldersMadeInTemporary`. The helper returns full paths, keeps skipping `folianto-joins` and non-directories, and returns an empty list when the search handle is invalid. That removes the unchecked-handle problem along the way. I could instead match the folder name against whatever naming scheme the production code uses. That would tie the test to an internal detail, while the before/after difference depends only on what can be observed.

There are a few edge cases. If several new folders appear, I keep the first new one, which matches the old single-pick behaviour. If none appears, I skip creating `notes.txt` rather than writing to a bogus path. After the join, I assert that `left` is not empty, with a message saying no private folder existed while the password box was up. I put that assert after the `continue` for the cancelled case, so the check runs only where the message is compared. A missing folder then shows up as a clear failure instead of a string mismatch.

No production code needs to change. The test itself should pin down that the "could not remove" message names exactly the folder that appeared during the prompt, and that it passes even when older `folianto-` folders are already in the temporary folder.